Every benchmark program does its own command-line checking. Each one pulls `app.arguments()` apart, writes its own usage line to stderr, and repeats the index and size checks. This duplicated code drifts out of step between programs. The retention benchmark should use the same shared argument handling as the other benchmarks. Its behaviour should stay the same: `WORK_FOLDER [RUNS]`, with RUNS defaulting to 5.

Right now `main` builds a `QStringList` from `app.arguments()`. If there are fewer than two entries, it prints "usage: retention_benchmark WORK_FOLDER [RUNS]" and returns 2. It reads the run count as `args[2].toInt()` when a third entry exists, and uses 5 otherwise. The other benchmarks repeat the same pattern. So I'm switching this one to the shared `BenchArguments` from `BenchMain.h`, in the same way the rest are being converted. It takes the usage text "WORK_FOLDER [RUNS]", `Count()` gives the number of real arguments, which excludes the program name, and `Usage()` gives the exit value on failure. The required-argument check therefore becomes `Count() < 1`, while `args[1]` still names the work folder.

The run count becomes `NumberOr(2, 5)`. I'm not adding a `std::max` clamp the way some siblings do, because the current code has none. One thing is unclear: whether `NumberOr` treats a non-numeric RUNS like `toInt()` does, which gives 0, or falls back to 5. I need to check that. A test should cover three cases: no arguments gives the usage exit, one argument runs 5 times, and an explicit RUNS value is honoured.